The query-table list's notification handler makes every caller check for WM_NOTIFY and cast the LPARAM to a notify header before calling it. That boilerplate is repeated in each dialog procedure. The list should take the raw window message itself and simply decline anything that is not its own notification, so dialogs can pass messages straight through.

Today ngw_QueryTableListC::Notify takes a const NMHDR* and returns false when the header is null, when the list does not exist yet, or when hwndFrom is not list_. Each caller still has to recognise WM_NOTIFY and reinterpret the LPARAM first. Probably every table dialog's WindowProc repeats that step. I am changing the signature to take the UINT message and the LPARAM. Inside, the cast happens before the check that the message is WM_NOTIFY, and that check is folded with the existing null, list_ and hwndFrom checks into the same early return.

Keeping an overload that takes the NMHDR would leave two entry points to maintain, so I am replacing it outright. Every call site, such as ngw_TableChildDlgBoxC, needs a look so it passes message and lparam directly. The header comment now says it handles a WM_NOTIFY. A test should pin down three cases. A non-WM_NOTIFY message returns false and leaves *result untouched. A notification from another control is ignored. NM_CLICK, NM_DBLCLK and NM_RCLICK still reach the click and right_click handlers with *result set to 0.